The setup dialog paints its pages and controls itself, so screen readers see only a blank drawing area. They cannot name the buttons, read what a page says, activate a control, or hear progress change. Blind users need all of this to run setup.

Today the platform Window interface has no way for a client that paints its own controls to describe them to assistive technology. The only accessible pieces are real native children, such as the edit box and the list controls. The edit box can't even be given a name. I'm adding two virtual calls to Window, one that replaces the list of items the painted area exposes and one that sets the handler carrying out an item's action. I'm also adding a name setter on EditBox. Each has an empty default body, so backends that don't support them, and any other Window implementations, still compile and do nothing. I'm not making them pure, because that would force every backend to change at once.

The item list is passed by value and may be set from any thread, while actions run on the UI thread. The GTK backend therefore has to marshal updates and collapse repeated ones. Items marked live announce changed text. The headless window will record those announcements for tests. Tests should check that an unchanged live name isn't announced twice, and that an action on an unknown id, or on an item without an action, returns false.